The statement that moves a document to a new number checks that the new ID and the new DJBH are both free, and for lines that the new ZBID and the new line keys are free. Each check is written as one sub-query joined by OR. With a prepared plan, for instance one built while the header or line table was still small, that OR condition can fall back to a sequential scan, so the check gets slower as the tables grow. Each free-check should read its own index however the plan was made, and it must reject exactly the same cases as before.

Today numberMoveStatement builds one CTE statement that the server plans once and then reuses. In the header update `h`, the "target is free" test is a single NOT EXISTS over the header table whose WHERE clause is `t.ID = (SELECT id FROM k) OR t.DJBH = (SELECT number FROM k)`. The line update `l` has the same shape when a lineKey is given: `t.ZBID = (SELECT id FROM h) OR t.key = ANY(keys)`. The comment above the function promises that every look-up reads its index. That holds for each value on its own, but an OR across two different columns can only use indexes through a BitmapOr, and a generic plan made while the table was small may pick a sequential scan and then keep it.

The fix is to split each OR into two NOT EXISTS sub-queries joined by AND. By De Morgan, NOT EXISTS(A OR B) equals NOT EXISTS(A) AND NOT EXISTS(B), so the result stays the same. Each sub-query then tests one column against one sub-selected value, or against an array for the keys, and that maps straight onto an index scan in any plan. I considered writing it as a UNION inside one EXISTS, but two plain NOT EXISTS clauses read more easily and look like the EXISTS (SELECT 1 FROM k) guard beside them. I am also updating the comment so it says the equality form is what keeps the index read.

On edge cases: when `k` yields no row, `(SELECT id FROM k)` is NULL, so each equality is never true and that NOT EXISTS passes. The separate EXISTS (SELECT 1 FROM k) guard still blocks the update, just as before. The `= ANY` test on the key array behaves the same whether it stands alone or inside the old OR. The parameter numbering does not change, so whoever prepares and binds the statement should need no change. That is probably worth a quick look.

Tests should show that a move is still refused when only the ID clashes, when only the number clashes, when only a line's ZBID clashes, and when only one of the line keys clashes. A move with no clash should still succeed. If the test harness allows it, an EXPLAIN of the generic plan would show index scans on both header checks.